Today every pass that needs facts about the document's style sheets parses the sheets again. Each pass also reads declared style without sharing a cache. The sheet facts come from a single scan of the whole document, and they are mixed in with the tree's own facts. Passes that remove or rewrite elements cannot tell whether a selector tests an attribute they would remove. We want the sheets read once and their facts shared. Passes should respect selectors that test attributes or element order, and reuse the run's style cascades.

Right now `gather_document_facts(root, with_references)` does everything itself. It walks the tree and, for each style sheet, runs `note_sheet`, which goes through `for_each_sheet_rule`. That sets the `sheet_may_*` flags, `sheet_sees_element_order`, `sheet_sees_nesting` and `sheet_type_names`, and treats an unread rule as able to do anything. Any other pass that wants to know about the sheets would probably parse them again. The sheet reading is also tied to `DocumentFacts`, so it can't answer other questions, such as which attributes a selector tests. I want to move the sheet analysis into its own `SheetFacts` in sheet_facts.h, computed once per run. `gather_document_facts` would then take a `const SheetFacts&` and copy from it. The `sheet_*` fields stay in `DocumentFacts` so their readers don't change. I'm choosing this over adding more flags to `DocumentFacts`, because passes like empty-element removal and path merging need only the sheet side. Those passes need `sees_element_order` and an `AttributeGuard`, and don't need a full document scan.

`DocumentFacts` also gets a `svg::StyleCascades*`, null by default, so passes can hand the run's cascades to `DeclaredStyle`. Every caller of `gather_document_facts` has to build or receive a `SheetFacts` first and pass it in. The old sheet-reading helpers move out of the facts file. Tests should check that the facts are the same as before, for example that `all` and unread rules still set every `sheet_may_*` flag. Tests should also check that guarded elements survive removal and merging.